In the main window's post-processing section, the plot output choices read "PDF" and "PNG" and sit behind a separate "Plots to: " label. The segment field is labelled "Plot segments (comma-separated):". This is cluttered, and the bare format names are unclear on their own. The options should instead read "Plots as PDF" and "Plots as PNG", the "Plots to: " label should go, and the segment label should become "Plot segments:".

The LooksAsSpecified test in MainWindow checks the button texts under frame_post_processing. Today it expects the sequence "Excel", "Visio", "Route Data", "H5 File", "Summary*", "Plots", "PDF", "PNG". The list of all QLabel texts includes "Plots to: " and "Plot segments (comma-separated):". The format buttons only make sense when read with the "Plots to: " label. If I put the format into the button text itself, that label is no longer needed. The label "Segment numbers (comma-separated):" already says the field takes commas, so I can shorten the plot segment label.

The window-building code probably needs a look. There I rename the two buttons and drop the "Plots to: " QLabel outright rather than blank it. Leaving an empty QLabel in place would still show up in findChildren, and the test would then expect an empty string. The test should pin down the exact button order, with the new texts still after "Plots". It should also pin down the full label list, in order, with only one label removed and one renamed. Every other label and frame should stay unchanged. Any code that finds these buttons by their text instead of by object name should be checked too.